The start-up benchmark does not start the program the way it is shipped. It links the window code in directly, so its first-paint time leaves out what real users wait for when the launcher opens the windows module. It should launch through the shipped path so the timing is honest.

Right now main calls geardim::runProgram from app/appsetup.h and passes a lambda that calls reportWhenShown on the menu widget. That path skips the launcher and its module loading, which is the part I want measured. I'll have main use app/launch.h to open geardim-windows.so, then open a small report module, look up both entry points with launch::entryOf, and pass the report entry as the callback. The report module should need only Qt Core, so its callback takes a QObject rather than a QWidget. That is why afterFirstPaint and its filter class now take a QObject. The report module is opened second so that Qt is already loaded by the windows module. I could link the report code into main instead, but then main would pull in Qt itself and differ from the shipped launcher.

If either module fails to open, or its entry symbol is missing, main returns 1 instead of calling through a null pointer. Later filters see the paint first, so I still need to check where the windows entry installs the callback. The report must stay the menu's first watcher and fire before the program's own first-paint work. A test should check that the report fires once after the menu's first paint, and that a missing module gives exit code 1.